When food runs out, the purchase control can pop up more than once. Requests come from any thread, arrive in bursts, or come while the control is already open. A start state that outlives the game object can also reach a destroyed game. The control should show once, and a departed game should never be touched.

Today FoodAnimation::PlayAnimation calls the page's ShowFoodPurchaseControl directly from whatever thread it runs on, each time the balance is zero. It relies on the page to fold duplicate requests. I want the game object to own that decision. Main gets a ShowFoodPurchaseControl that any thread can call. An atomic pending flag, set with exchange, collapses a burst of requests into one hop to the UI thread. There the flag is cleared, and the control is shown only if the page exists and reports through a new FoodPurchaseControlOpen query that it is not already open or opening. The flag is cleared before the check, so a later request after the control closes still works. The page interface comment changes to match.

Separately, Main's destructor defaulted, yet StartState held a Main reference. The state manager may keep that state alive longer, so its queued UI callbacks could dereference a dead object. I make the member a pointer and add Detach, which the destructor calls to null it. The queued callbacks bail when it is null. OnExit also skips the scene exit when the main scene was never entered.

Tests should pin down several things. Repeated requests before the UI hop show the control once. No show happens while the page reports it open. After destruction, pending start-state callbacks do nothing.